The billing windows and helpers don't follow a consistent layout. Some constructor initializer lists are packed onto one line, long conditions and brace-initialized arrays wrap in different ways, and concatenated SQL strings use varying continuation indentation. I want this file and its siblings brought into one uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the IssuedReceiptsWindow constructor puts DataWindow(parent) and m_query(m_connection) on the same line after the colon. The validity check in buttonRule sits on one long line instead of wrapping, and the keys array in sortChanged is aligned under its opening brace. The sibling windows (PeriodIncomeWindow, PatientPaymentsWindow, PracticeDetailsWindow), the SQL builders and the benchmark all show the same kind of drift. My plan is to apply the formatting rules uniformly across all of them, not to hand-tune this one file. That means leading-comma initializer lists with one member per line, breaking before the assignment operator when a declaration is too long, and continuation operators indented by a single level. Fixing only this file would just bring the inconsistency back the next time someone edits a neighbouring file.

Nothing semantic changes. The member initializer order stays the same, the EGKYRH comparison against "False" is untouched, and the sort key order is preserved. A test can only pin down that behaviour is unchanged: the project should build the same way and existing tests should still pass. The formatter configuration itself probably needs a look so that this style gets enforced from now on.